The battery monitor marks a figure that no reading gave by keeping a resting 0 in its field and pairing it with a separate "known" flag. Every consumer has to remember to check that flag, including the QML screens, the report snapshot and the battery history. One that forgets shows a measured-looking 0 V, 0 W or 0 %. Unknown figures should be unknown in the values themselves, and QML should see them as undefined, shown as "—".

Percentages also come out a hair low: 58 of 100 gives 57.999…. Surfaces that truncate then disagree with surfaces that round.

Today each optional battery figure lives in two places in BatteryMonitor::Fields: a plain value and a bool beside it. There are percentageKnown, cycleCountKnown, healthKnown, voltageKnown, amperageKnown, the adapter flags and chargingPowerKnown. refreshPowerSources, refreshSmartBattery and refreshAdapter set the value and flip the flag together. When an adapter reports only that it is online, refreshAdapter writes 0 into adapterVoltageV and adapterCurrentA and clears the flags. It also computes chargingPowerW from f.voltage * f.amperage, even when those are resting zeros. publish() then carries eleven extra c.set calls just to move the flags, plus a bare copy of amperageKnown. Consumers such as ReportSnapshot::capture gate every optional figure's read on the matching flag.

The root problem is that the value and its "was it read" state can drift apart. Nothing stops a caller from reading the value alone. So I want the fields to be std::optional: nullopt means never read, and the Q_PROPERTYs become QVariants that are empty when unset. I considered keeping the flags and merely auditing the callers. That leaves the same trap for the next caller, and the flag plumbing in publish() is pure overhead. Optionals make the report code simpler too: capture can assign directly, and batteryPresent can take the optionals rather than value_or(0).

In refreshSmartBattery the assignments shrink to a single `if` each. Health needs care. It is computed from the refreshed capacities, so a figure missing this time still uses the last known ratio. It must require both designCapacity and maxCapacity to be present and positive; value_or(0) > 0 expresses that. Otherwise it falls back to b.healthPercent when that is finite.

In refreshAdapter, each adapter figure must be reset before it is refilled. Otherwise a value from an earlier reading would survive into one that no longer reports it. adapterDeliveringWatts is present only when both current and voltage are. chargingPowerW is likewise reset and set only when voltage and amperage are both known, still clamped at 0 for discharge. The no-adapter branch resets the same four optionals. adapterMaxWatts stays a plain 0 default.

Separately, I change the percentage arithmetic to multiply by 100 before dividing. Then 58 of 100 is exactly 58, and truncating and rounding displays agree. The same applies to health. The clamp to [0, 100] stays, so a gauge counting past full still reads 100.

Other code must follow. The header declares the optional fields and Variant getters. ReportSnapshot drops its flag checks. BatteryHistory tracks a Distinct of optional<double>, treats a missing percentage as 0 (and skips it), and only checks finiteness on present health and temperature. Its summary counts health only when present. The QML screens still need a look: they must test for undefined, not for the removed Known properties.

Tests should pin down several cases:
- 58/100 yields exactly 58.0.
- An over-full gauge clamps to 100.
- A smart battery with no capacities but a healthPercent uses that value.
- An adapter reporting only online leaves voltage, current and delivering watts as nullopt.
- A later reading that drops the current clears both the current and the delivering watts.
- chargingPowerW stays nullopt without amperage and is 0, not negative, while discharging.
- A machine with no battery exposes undefined percentage to QML.